The explanation window, which shows text in a monospaced font beside the drawing window, is held above the picture by the window manager. On a small screen it cannot sit beside the picture, and clicking the picture fails to bring the picture forward. The picture must come to the front when clicked.

Today the explanation window is transient for the drawing window. The window manager therefore keeps it above the picture, minimises it with the picture, and removes it when the drawing window goes. That stacking is the problem. On a small screen the text window overlaps the picture, and clicking the picture cannot raise the picture over it, so the user cannot get back to what they were looking at. I want to keep the ownership: it still belongs to the drawing window, is minimised with it and goes with it. Only the stay-above behaviour should stop, so it becomes an ordinary peer window. Escape closing it, and activation returning to whichever window had it when it opened, stay as they are.

Dropping the transient hint probably means the minimise-with and close-with links have to be wired up by hand, and the code that sets the parent or window flags needs a look. The header comment has to be rewritten to describe the new relationship. A test should check three things: clicking the picture raises it above the explanation window, minimising the picture also minimises the explanation window, and closing the drawing window closes it.